The CiA402 drive state names cannot be translated. Both the English profile names ("Operation enabled", …) and the Chinese names operators see in the log and the drive overview ("伺服运行", …) are bare string literals, so Qt's lupdate never extracts them. An operator running the console in another language still sees them untranslated. I want every state name, including the fallbacks for unknown codes, to reach the translation files so windows can show it in the operator's language. The plain name functions should keep returning the stored UTF-8 text unchanged.

Today `cia402StateName` and `cia402StateDisplayName` each switch over `Cia402State` and return a string literal. `Unknown`, whose case only breaks, and any code without a case of its own fall through to "Unknown" or "未知状态". lupdate only collects strings that sit inside a marker it recognises, such as `tr()` or `QT_TRANSLATE_NOOP`. Because of that, none of these names ever appears in a .ts file, however the caller displays them.

I can't translate inside these functions. They belong to a library without Qt, they return `const char*`, and the header documents them as the stored text. Other code probably relies on that, for example when logging or comparing. So the translation has to happen at display time, on the Qt side, through `QCoreApplication::translate` with a fixed context. Here I only need to mark the literals so lupdate files them under that same context.

Qt's `QT_TRANSLATE_NOOP(scope, x)` expands to just `x`. I can define an identical macro locally, guarded by `#ifndef` so it doesn't clash if some build pulls in a Qt header. Behaviour and return types stay exactly as they are, and lupdate, which scans text rather than compiling, sees the familiar marker. I'll use the context "Cia402State" for both functions. The English and Chinese sets don't overlap, so one context is enough.

The fallback returns at the end of each function need the marker too. Otherwise the unknown and out-of-range case would stay untranslated, which is exactly the case an operator would wonder about. The context string must match, character for character, the one used by the translating helper (a Qt-side header). A typo would fail silently and the text would just come back untranslated, so I'll add a comment here naming where the translation happens.

Other things have to change with this. A small Qt header needs to wrap both functions and return translated `QString`s. Window code such as `Cia402Walks::driveStateName` should call that header instead of converting the raw UTF-8 itself. The comments in the cia402 header should point readers to the translated variants. The neighbouring log messages in that class, currently `QStringLiteral`s, can become `tr()` calls while I'm there.

A test should install a translator that echoes "context|source" back for every lookup. It should check that the display text of OperationEnabled comes back as "Cia402State|伺服运行", and that an out-of-range code such as 42 gives "Cia402State|Unknown" through the English-name helper. Those two checks confirm both the context name and the fallback path are covered.